The window's app tests drive dialogs by raw control numbers such as 102, 101, 124–131, 105, 104, 136, 138 and 139. They also check which dialogs opened by raw template numbers 101, 103 and 107. None of these numbers says which box it is, and several are reused across dialogs with different meanings. Anyone reading or changing a test has to look up the layout to know what is being typed where. The tests should name every control and dialog they touch by what it is, using the same definitions as the dialog code, so the two cannot drift apart.

The app test file scripts three dialogs through DialogDriver. The English-Japanese build dialog types into 102 (the dictionary directory), 101 (the file-name pattern), the five dictionary boxes 124, 125, 128, 130 and 131, and 105 (the index directory). The test-search dialog uses 104 for the keyword and 136 for the tag-form check. The generic file-selection dialog uses 101, 138 and 139. Near the end, the menu-command test checks ui.dialogs() against {101, 103, 107, 107}. The same 101 means a file-names edit in one dialog, a file-name edit in another, and a dialog template as well. Nothing at the call site tells them apart.

The cause is that the IDs were never given names in a shared place. The test-search dialog kept its own private kKeywordEdit and kTagFormCheck constants. Its unit test kept another private pair, kKeyword and kTagForm. The app tests and the CLI test just wrote literals. Every copy can drift on its own. One header, shell/control_ids.h, now holds these IDs per dialog, in namespaces under control: dictionary_selection, file_selection, test_search and directory_chooser. I'm moving every user to it rather than adding more local constants. The dialog source switches its include from dialog_templates.h to control_ids.h and aliases control::test_search as id. The test-dialog unit test drops its two constexprs for the same alias. The CLI test names its boxes through shell::control::dictionary_selection. The directory chooser's header comment now refers to kPathEdit, kDriveList, kDirList and kFileList instead of 141, 142, 102 and 144.

In this file I include the header and add three short namespace aliases: feng for dictionary_selection, files for file_selection, and test for test_search. That keeps the lambdas about as compact as before. The feng alias is a bit opaque. I chose it because the dictionary boxes are the FENG* files, and the fully qualified name would make the scripts wrap. For the dialog list I use dialog_id::kDictionarySelection, kTestSearch and kFileSelection. Those should already exist, since CTestDlg's constructor passes dialog_id::kTestSearch. I still need to confirm the other two are defined under those names.

The mapping has to be exact, or the scripts would type into the wrong box and still pass quietly when a name happens to collide. For the dictionary dialog: 102 is kDirectoryEdit, 101 is kFileNamesEdit, 124 is kHoiEdit, 125 is kBilingEdit, 128 is kTechEdit, 130 is kProperEdit, 131 is kRyakuEdit and 105 is kIndexDirEdit. The CLI test's pairs pin the same mapping: FENGHOI to 124, BILING to 125, FENTEC to 128, FENGKOYU to 130 and FENGRYAK to 131. For file selection: 101 is kFileNameEdit, 138 is kDirNameEdit and 139 is kIndexDirEdit. For test search: 104 is kKeywordEdit and 136 is kTagFormCheck. The loop that clears the five dictionary boxes must still cover all five, just named. The order of the expected dialogs stays dictionary, test search, then file selection twice.

Nothing in behaviour changes. The values are the same, so the tests should pass unchanged if the header's constants equal the old literals. That check matters most. I'll read control_ids.h against the dialog templates rather than trust the names.

No new test is needed, because the existing ones are what get pinned. The TestDlg test asserting that its controls exist in the template with the right kinds becomes the guard that the named test-search IDs match the layout. After this, a wrong test-search constant in the header would fail there, and in the app tests through empty or misrouted fields. It would no longer go unnoticed.